The printing code lives in its own `print` namespace, apart from the rest of the report code it serves: reading the report file, choosing a printer or PDF, and handing jobs to the print service. Its entry points carry vague names, `Hooks()`, `ResetHooks()`, `Service()` and `SetService()`, which read badly once they sit beside the other report functions. We want printing folded into the `reports` namespace, with names that say what each entry point holds. The report viewer tests, and the other tests that reach into printing, should then compile and pass against the new names with no change in behaviour.

Today the report viewer tests speak to printing through `print::`. `ShowsTheFreshReportScrollsPrintsAndCloses` sets `print::Hooks().choosePdfPath` so that saving to PDF picks a temp file without a dialog. `PrintReportAndPrintToFromTheKeyboard` queues `std::optional<print::PrintTarget>` answers for the printer chooser, builds `print::PrintTarget::Printer` and `PdfFile` targets, and drives the fake service through `print::PrinterState` and `print::JobState`. All of these types now move into `reports`. On the printing side the generic accessors get names that say what they return: `reports::PrintUi()` for the UI hooks, and `CurrentPrintService()` and `SetPrintService()` for the service. The `PrintHooks` struct keeps its name, so only the accessor that returns it changes.

The cause is plain organisation. Printing exists only to output reports, and names like `Hooks()` or `Service()` say nothing once they are not qualified by a namespace of their own. Merging into `reports` without renaming those accessors would leave them ambiguous beside everything else in that namespace, so they have to be renamed in the same step. I considered keeping `print` as an alias or leaving forwarding wrappers behind, but that keeps two spellings alive and lets new code go on using the old one. A clean rename, where the compiler flags every stale use, is better.

For this test file the work is mechanical. Every `print::` becomes `reports::`, and `print::Hooks()` becomes `reports::PrintUi()`. The lambda types passed to `SetPrinterChooser` must match what the viewer now expects, `std::optional<reports::PrintTarget>`, or they would not convert. The values stay the same: the `saved.pdf` and `chosen.pdf` paths, two copies on "upstairs", the `Stopped` and `Held` states, and the `MsgAnswer` choices. So the assertions on `submitted`, on the dialog count and on the help text remain valid as they are.

Elsewhere the same rename runs through the fake print service and `FakePrinting`, which now call `SetPrintService` and `ResetPrintUi`. It also covers the viewer's `InstallPrintUi`, `ChoosePrinter`, `PrintReport` and `PrintReportTo`, the call to `ReadReportFile`, the printer tests that did `using namespace varenta::print`, and `VError(reports::PrinterError, ...)`. Anything else in the project still written with `print::` needs a search before this builds. That includes headers and forward declarations, because one missed spelling breaks compilation rather than behaviour.

These tests should pin down that nothing observable moved. Keyboard printing should still submit to the default printer and then to "upstairs". A cancelled chooser should send nothing. A stopped printer should be reported before anything is submitted, and a held job should be cancelled on Yes. Running the existing suites unchanged, apart from the names, is the check I want.